A piece that has been verified and is held whole in memory is only announced to peers once it is written to disk, which can be up to a save period later. Uploads of it are refused until then. Peers should hear of such a piece, and be able to fetch it from us, as soon as it is verified. This keeps them from fetching it from the web themselves and from dropping connections after a refused request.

Today the scheduler queues a HAVE only in OnPieceChanged, when the piece's done flag changes and the map is fully scanned. A piece that WriteBlock verifies and keeps in memory for uploads stays not-done until it is flushed. ReadForUpload refuses it unless forced, so the peers cannot get it from us in the meantime. I'll announce it early from the keep-in-memory branch of WriteBlock. I'll also let ReadForUpload serve a piece that IsCompleteInMemory. The reason is that peers judge from the blocks we hold, and a refusal would make them drop the connection.

The scheduler records early announcements per piece index. When the piece later completes on disk, that mark is cleared and the piece is not queued a second time. If the write is lost and the piece completes again later, it is announced normally. I'll ignore indices outside the piece count, pieces already done, and calls made before scanning finishes. ResetScheduling must clear the marks. Tests should cover the single early HAVE, no repeat on completion, the out-of-range index, the re-announce after a lost write, and serving a verified piece but not a piece that failed its check.